In the About box, clicking the picture closes it, but clicking the product name, version, build or legal text does nothing. Those labels should answer clicks as the picture does. A single click closes the splash, and a double click closes the box opened from Help, so users aren't left clicking an unresponsive box.

The close-on-click handling in frmAbout probably lives in eventFilter and is installed only on the picture. A click on any of the labels (labProductName, lblVersion, labBuild, labLegal) never reaches it. A QLabel without text interaction ignores mouse events, so they propagate to the dialog. Handling them in the dialog's own mouseReleaseEvent and mouseDoubleClickEvent covers every label, and any label added later, without installing the filter on each one. A release closes only when closeOnClick_ is set, the button is left, and the release point lies inside rect(). A press dragged out of the box then doesn't close it. Other releases go to QDialog. A double click calls Unload in either mode.

The test loops over the four labels by object name and loads the box both ways. Loaded with false, a single click leaves IsShowing true and a double click makes it false. Loaded with true, a single click closes it. The test also checks that the owner is enabled again afterwards.